The outcome of a search, and whether it succeeded, carry names that tie them to the capacity search alone. Table cells need the same verdict. The names should fit any search, so both front ends can share one meaning of an answer the search can stand behind.

Right now the enum is CapacityOutcome and its helpers are capacityOutcomeName, capacityOutcome and capacityOutcomeSucceeds. The header comment for the last one speaks of the exit status of the capacity run. Its rule is found, or at-least with answer.tracks equal to answer.limit. That rule is just as right for a cell of a table as for the capacity search. The table code is being reshaped around shared settings, so it is probably about to ask the same question. I could add a second, table-specific helper, but that would copy the rule and let the two drift apart. Instead I rename the type and the three functions to SearchOutcome, searchOutcomeName, searchOutcome and searchSucceeded, and keep their bodies as they are.

The header comment needs rewriting too. It should describe what the predicate means for any search, with exit status 0 following from it in the front end. Every caller has to move to the new names, including the capacity search tests and whatever prints or exits on the outcome. Any callers I have not updated still need a look. No behaviour changes. The existing OutcomeNeedsABracket cases should keep passing unchanged under the new names, and so should the boundary test's at-limit check.